When the data sets I evaluate come from quill-data, they already name their outputs. The evaluation report still labels classes by file name or as "class N". It should use the names the files give. It should also report precision, recall and F1 for each class.

Right now Evaluate names one-hot classes in one of two ways. When each data set holds a single class, it uses the file names, trimmed of their common parts. Otherwise it falls back to "class N". EvalInput carries only a name and a Data pointer, so output names read from a file never reach it. I'll add an output_names vector to EvalInput and leave it empty when the file gives none. Whatever loads the files probably has to fill it, and that still needs a look. I'll use the given names only when every input holds exactly the same list and its length matches the number of outputs. If the lists differ, names from one file could mislabel rows from another, so in that case I keep the file-name fallback. A name that is empty even among the given ones still becomes "class N". I'll update the header comment to describe this order.

In WriteEvaluation, after the confusion matrix, I'll add a table with precision, recall and F1 for each class. I'll compute F1 as 2·right/(rows+answered) instead of from rounded shares. It shows "-" when the class has no rows or nothing is answered as it. Tests should pin down three things. Matching names replace the defaults. Mismatched names fall back. A class that is never predicted shows "-" for precision and F1.